The low-pass analysis class exposes its internal −6 dB, −60 dB, dB-per-octave and dB-per-decade result labels as public members, so any outside code can reach in and change widget internals. These labels should be internal details of the class, so its public surface stays small and deliberate.

Right now `LowPassAnalysis` declares `six_db_label`, `sixty_db_label`, `db_per_octave_label` and `db_per_decade_label` in its public section, next to `result_label` and `cutoff_label`. They are probably filled only by the class's own code after `compute` returns its `OneSidedReport`. Keeping them public lets other code hold onto the widgets or change them. I move these four into a new private section and keep their `nullptr` initializers. I leave `result_label` and `cutoff_label` public, since other code may still depend on them. The dips analysis gets the same treatment for `results_label`.

I choose private over protected because I am not sure any subclass reads these labels. Before I build, I need to search the project for outside uses, including subclasses of `LowPassAnalysis` and any tests. Each one either fails to compile or needs another route to the data, for example reading the values from the report. The compiler is the main check here. Any tests that look at displayed text should still pass, since behaviour stays the same.